The task tests that run work through runTaskInThread stop capturing stderr as soon as the task reports it has ended. The worker thread may still be writing its final log lines at that point. Those lines can spill into other tests' output or be lost, which makes the tests flaky. The tests should stop capturing only after the detached threads have finished logging. The failing-task test should also check that the thread logged the step failure and then terminated normally.

Right now each task test calls runTaskInThread, then waits on waitForTask and on the `ended` promise, and then reads the captured stderr right away. Threads started this way are detached and cannot be joined. The promise only says the task body is done. The thread can still go on to log its termination record after that. The capture can therefore close before the last line is written, so the capture, and the test that follows, are racy. A longer sleep would only hide the problem. The threading layer will expose runningThreadCount(), which drops only after runThreadFunction returns. That function is where the termination line is logged.

In this file I'll add a small waitForStartedThreads helper that polls the count with thread::sleep(1) until it reaches zero. I'll call it before every GetCapturedStderr in the task tests. With the race gone, FailingTaskInAThread can assert on the log. It should contain "stepping failed" and "normal thread termination", and print the log when an assertion fails. The poll assumes no other test leaves threads running, because the count is global. A stuck thread would hang the test rather than fail it. I accept that for test code.